Native functions written with pyrt cannot give up the interpreter lock, so long C++ work such as waiting, I/O or computation blocks every other Python thread until it ends. The library needs a supported way to run native code without the lock, both as a call that wraps a body and as a scoped region. A C++ exception thrown inside that region must come back out with the lock already retaken, whether it is caught locally or left to reach the function boundary. The test module also needs functions that check all of this from Python.

Every function in this test module runs with the interpreter lock held from entry to return. pyrt offers no wrapper for releasing it, so a native body that sleeps or computes stops every other Python thread. A new header, probably gil.h, is to provide pyrt::without_gil, which takes a callable and returns its result, and pyrt::GilReleased, an RAII scope that releases the lock on construction and retakes it on destruction. The umbrella header lists gil.h and includes it. My job here is the test-module side that exercises both forms.

The release has to be observable, so I need two Python threads to meet. wait_released clears an atomic flag and polls it inside without_gil. It checks once per millisecond for up to 10000 iterations, about ten seconds, and returns True if the flag appears and False otherwise. release_signal sets the flag, and it needs the lock to run at all. So a second thread calling it while the first waits only reaches True if the lock really was released. The flag has to be std::atomic because it is read without the lock. Polling with a bound avoids hanging the test suite if release fails, and it is simpler than a condition variable.

Exceptions are the edge case I care most about. If a throw skipped the reacquire, the handler would touch Python objects without the lock. released_throws takes a kind string, "call" for without_gil or anything else for a GilReleased block, plus flags for whether to fail and whether the exception escapes. Without a failure it returns 42. With a failure and no escape, the handler reports whether PyGILState_Check sees the lock held, together with e.what(). With escape it rethrows, so the function-boundary conversion must find the lock held and turn the error into a Python exception.

The tests should pin down that wait_released returns True when another thread calls release_signal, and False when nobody signals, if the ten-second wait is tolerable. For both "call" and the guard form they should check the plain result, a handler result of (True, "native failure"), and an escaping error that reaches Python as an exception. That last case should probably be a RuntimeError, depending on how the boundary maps std::runtime_error, which still needs a look.